Long menu texts, such as album names and the project title, currently draw at full length. They run into the next album name on the same row or past the edge of the menu frame. Each text should stay inside the room it has, cut short with an ellipsis when it doesn't fit.

Today CMenuText draws m_strText whole, and its shadow too. GetTextRect measures that whole string. Nothing stops a name from spilling into the neighbouring slot or off the frame. I'll give the text a maximum width, where 0 means no limit. Both Draw and GetTextRect will then use one computed shown text. That way the measured rectangle matches what is actually drawn. The shadow sits to the right by its offset, so I subtract that offset from the width it must fit. To cut the text I'll binary search over UTF-8 letter starts, never byte positions, so a multibyte letter like Æ is never split. I'll also trim trailing spaces before adding the ellipsis. If even the ellipsis alone doesn't fit, the shown text is empty.

The menu side also has to assign the widths. For each text, its box ends at the nearest text to its right that overlaps it vertically, minus a small gap, or at the frame width if there is none. The rectangles have to be measured with the limit cleared first. A test should check several things. A long name ends in the ellipsis and keeps a prefix of the original. The cut lands on a letter boundary, including with the Danish text. The rectangle ends within its box but not far short of it. A short name like "B" stays whole. Finally, drawing should leave no pixels in the gap between neighbours or beyond the frame.